Reading the tags at the end of a file fetches the last bytes from the source several times: once for the ID3v1 tag, then again for the APEv2 footer, and other scans of the file's end read those same bytes on their own. On slow or remote sources each extra seek and read costs time. The wanted outcome is that the end of the file is read once and shared by these lookups.

Right now readApeTagBefore gets only the source, an end offset and the MediaInfo to fill. It reads the 32-byte footer itself with readExact at end minus kApeFooterSize and returns 0 if that read fails. readTrailingTags has already read the last kId3v1Size bytes with src.read for the ID3v1 check, so the footer just before or at the end costs a second, separate read. I want readTrailingTags to read the last kId3v1Size plus kApeFooterSize bytes once, through a TailReader bounded by audioStart, and take both the ID3v1 block and the footer from that buffer. That means readApeTagBefore must take the footer bytes as a pointer, so its declaration and comment change.

The function still gets `src` because reading the items needs it. It still returns 0 when end is below kApeFooterSize, and the caller only passes a footer it actually got. The caller's old checks against audioStart move into the reader's bounds, and end is still clamped with min(ape, end - audioStart).

Tests should cover these cases: a file with only an APE tag, one with only ID3v1, one with both, a file shorter than the tail, and an APE tag whose stated size runs past audioStart.